Playback of the music can only run straight through from start to end. A program that wants to jump to another point in the music, or hold it still for a while, has no way to do so. We want to be able to move the playback position to any point, and to pause and resume. A jump must take effect even when it lands while the audio callback is running. While paused, the device should get silence and the position should not advance. Shutting the music down should leave it unpaused. The show itself uses neither feature.

Today `audio_callback` reads `music.position` once, turns it into a frame-aligned byte offset, and copies up to `frame_count * 8` bytes, never past `kPcmBytes`. It counts any frames that were not yet decoded, then stores `position + count`. Nothing else writes the position except `music_shutdown`, which resets it to 0. So there is no seek and no pause. Adding a seek as a plain store from another thread would be fragile: a seek that lands between the callback's load and its final store gets overwritten by the old position plus the advance, and the jump silently disappears.

To keep the seek, I'll make the callback's write conditional. It does a relaxed `compare_exchange_strong` against the position it read, so the advance only goes in if nobody moved the position meanwhile. If a seek came in, the callback's advance is dropped and the seek wins. That is what we want: the buffer just played belongs to the old place. An atomic add would apply the advance on top of the new position and put the jump off by one buffer. A pending-seek flag would work too, but it needs more state. A mutex has no place in the audio callback. Pause is a separate relaxed atomic bool checked alongside the pcm pointer. When it is set, the copy, the undecoded-frame count and the position update are all skipped. The device then probably gets silence from however the output buffer is cleared when pcm is null; that is worth confirming.

The seek function has to keep the invariant that the position is a multiple of 8 in 0 … `kPcmBytes`. I clamp the request and round down to a whole frame with `std::floor`, which needs `<cmath>`. NaN needs care: `std::clamp` passes NaN through, so I guard with `clamped >= 0.0`, which is false for NaN and gives 0. A seek to `kPcmBytes` makes `count` 0, so the callback just stands at the end. `music_shutdown` must also clear the pause flag, or a later start would begin silent. The header comment needs to cover the clamping, the rounding and the concurrency promise.

Tests should pin down a few things. Seeking to a negative value, to NaN, past the end and to a value that is not a multiple of 8 should give 0, 0, `kPcmBytes` and the rounded-down frame. A callback run while paused should leave the position and undecoded count unchanged, and resuming should continue from there. After shutdown, `music_paused()` should be false. If the harness can interleave a seek between the callback's load and store, it should check that the seek survives.